The picture class is still named after JPEG, yet it opens PNG and TIFF files as well, choosing its decoder from a file's first bytes. The name misleads readers and callers. It should be renamed to reflect what it does, across the header, its implementation, tests and callers.

The class in this header is called JpegPicture. Its own comment says loading picks the decoder from the first bytes: FF D8 for JPEG, the PNG signature, a TIFF byte-order mark. The implementation already keeps PNG and TIFF content in memory of its own. So the JPEG name is historical and wrong. I rename the class to Picture, along with its default constructor and the DecodeAbandoned comment that names decodeToFill. Behaviour stays the same: the members, kMaxScans and the copy semantics are untouched.

The header moves from jpeg_picture.h to picture.h. The implementation, the measuring unit's Unit1 member, the fuzz loader, the benchmark and the tests all need their includes and type names updated. Alongside this, the internal helpers get a _p suffix and jpeg_memory becomes page_memory, so those includes change too. There is nothing new for a test to pin down. The existing suites, renamed to TEST(Picture, …), must still build and pass unchanged. A project-wide search for leftover JpegPicture uses is still worth doing.